Opening a folder or rereading it after a change on disk reads its entries twice: once for the folder view and again for the file list. On big folders this doubles the wait and the memory used. Each folder should be read only once for both views.

Here, carryOut and rereadFolder first call f.dirFolder->setPath, which reads the folder. Then they call f.fileFileList->setPath(path) or reread(), and FileListElement runs folderStamp, FolderHandle::open and readFolder on the same folder a second time. The names the folder view already read are thrown away. My fix is to have the folder view hand its read over through f.dirFolder->takeFiles(), which probably yields an optional FolderFiles. Both callers pass that into setPath and reread. Moving the data rather than copying it means the large name table is never held twice.

The list must not trust the handed-over names blindly. It uses them only when their path matches its normalised path_. Otherwise it drops them before reading, so the handed-over folder's names are never held beside the ones being read. Two more details need care. The stamp comes from the handed-over read, so it should have been taken before that read began. If setPath finds the path unchanged, the taken files are simply dropped. The include also moves to scan/engine/FolderReader.h. A test should check that the listed names match the folder on disk, and that a path mismatch falls back to a fresh read.